The headless capture tool keeps only the last record it takes (through --out and the other outputs), so a run of many records leaves no trace of the earlier ones. It also offers no math channel, though the windowed scope has one. I want a --history FILE option that saves every record taken, with its settings and arrival time, in the project's history-file format. I also want a --math EXPR option that adds the sum, difference, product or negation of the channels as a column in --export and as its own lines in --measure. Scripted captures should then be as complete as interactive ones.

Today the capture tool's measurement printing walks channels 1 and 2 only and writes "key,CHn,value,unit" lines. The message for a run that gets no record names the files that were asked for and not written, drawn from Out, Export, Png and Spectrum. Nothing keeps more than the final record, and the export has only time and the two channel voltages. The tests in this file pin down the command-line parser and runs against the simulated device, so the new options need coverage in both places.

For the records, I would rather not invent a format. The project already has a history file, a RecordHistory and OpenHistoryFile, so the tool should feed each record into a history and write it out. A file from the tool then opens the same way as one from the scope. The help text should say that the oldest records go first once the file is beyond 256 MiB, the bound the history keeps. For math, I'll reuse MathOperation and MathOperationOf from the history's math channel rather than parse expressions in the tool. The parser then accepts what the scope accepts, for instance "ch1*ch2" as Product. The rejection lists CH1+CH2, CH1-CH2, CH2-CH1, CH1xCH2, -CH1 and -CH2. Units need care: a product is not in volts. So the math lines take their unit through MathUnitSymbol for the operation, not through UnitSymbol alone.

Other places have to change too. CaptureOptions gains History and an optional Math. The value table gains both options, with --history taken as a file name so that "--history=" fails with "a file name". NoRecordMessage has to list the history path among the unwritten files. The export needs a "Math: CH1+CH2" comment next to the caption's lines, and a MATH_V column. PrintMeasurements takes the options and the math measurements and prints MATH lines after the channels. Reading a history file needs the same bounded, regular-file-only read that the stream-file loader does by hand. So I'll probably move that read and the little-endian helpers into shared core code and let the stream file use them as well.

Edge cases. With no record received, no history file should appear, and the message must say so in the same "X not written" form as the others. The MATH column should match CH1_V + CH2_V to within what the CSV's rounding allows; I'll allow 2e-5. Arrival times in the history must not go backwards. The last history entry must be the very record the waveform file holds, not a neighbour.

The parser test checks that --history and --math ch1*ch2 come through together with no error, and that an empty history name and "CH1/CH2" fail with their exact messages. The no-record test gains a case with --history and --record-stream, expecting "no record received: <history> not written" and only the stream file left behind.

The run test uses the Model3 simulator: five records at 1 ms, 1 V and 0.5 V per division, CH1+CH2, Vpp and Frequency. It should open the history and find five entries numbered 1 to 5, with Vsen 7 and 8, device model 3 and non-decreasing ArrivedNs. The last entry's samples should equal the waveform file's buffers. In the export it should find the math comment and the four-column header followed by exactly RecLen rows that add up. It should see six measurement lines, with the math Vpp in V above 6 and the math frequency near 2000 Hz, since the two squares run in step.